Several tests check one behaviour through back-to-back separate assertions, such as "the tiled engine holds nothing" or "the crop rectangle reaches both the document and the frame". Each of these should read as a single expectation that states the one fact being tested. The tests should stay as strict as they are now and keep checking the same values.

In ResultAccessFollowsTheBuiltEngine, switching to the tiled engine with setPanoramaType(true) is followed by two assertions: GetPanorama() is nullptr, and printPanoramaInfo() is empty. Both describe one fact, that the tiled engine holds no result. In QueuedViewUpdatesAreRoutedByTheirValues, the two rect checks say that the crop rectangle is Rect(5, 6, 100, 80) and that the frame received it. I'll merge each pair into one EXPECT_TRUE with &&. For the second pair, I'll compare frame.rect against doc->cropRect() rather than repeating the literal, because the point is that the frame shows the document's crop.

The line just above already uses a std::pair comparison. That form keeps gtest's printing of values on failure. Here, though, it would pair a pointer against nullptr and a QString against an empty check, which is awkward. VarnoBase::Rect may also not be printable. A plain boolean is simpler.

The cost is that a failure now reports only "false" and not the values. Because of short-circuiting, a wrong crop also hides the frame comparison. Both tests must still pass with the same setup and the same log expectations. The related suites for thumbs database and collection get the same consolidation.